The interpreter's context is being separated from the built-in function library, so the core no longer has to depend on the library. Many unit and UI tests build a plain interpreter context on the spot and expect every built-in function, help text and registry entry to be there. Once the context stops setting up the library itself, those tests will find no functions and fail. The tests need one shared way to get a context that is set up the way the real program sets it up. Then each test need not repeat that setup, and the tests stay in step with start-up.

Right now every test that touches the interpreter declares a plain `Context` and uses it at once. The summaries, several-matrices, element-wise and table tests here pass it to `Call` and `CallSlots` by function name ("max", "sd", "summary", "rowsums", "round", "log", "table" and others). Elsewhere, tests read `ctx.functions->Lookup` and `HelpText`, set `ctx.randSeed`, point `ctx.frontend` at a spy, or hand the context to `TConsole` and `TForm2`. All of that quietly assumes that building a `Context` also fills its function table with the built-ins, probably because the constructor today reaches into the library to register them.

That assumption is what I want to remove. The include moves point the same way: the function table header is going under interp, the catalogue under text, and plug-in hosting under library. So the interpreter core should no longer reach into the library while it is being built. After that, a bare `Context` is an empty shell, and any of these tests would fail with unknown function names or null lookups. The fix belongs on the test side: the tests need a context that is put together the way the application puts it together at start-up.

I'll add a small test header, `tests/test_context.h`, with a `TestContext` that derives from `Context` and does the library wiring in its constructor. It has to be a derived type and not a factory or a free setup function, for two reasons. The fixtures and desks take the context by reference in member initialisers (`TConsole console{ctx}`, `TForm2 frame{ctx}`), and the tests write straight to fields like `frontend` and `randSeed`. A subclass keeps every one of those lines working with only the declared type changed. The other options are worse. A setup call in each test would have to appear in dozens of places and would be easy to forget. Keeping the registration inside `Context` would leave the very dependency I'm trying to cut.

Where the tests build a fresh context per case inside a loop, I keep doing so, so no case sees state left by the one before. In the fixtures the context member must still be declared before the console and form that bind to it, so the order of initialisation is unchanged. The plot test sets `ctx.frontend` to its spy after construction. That still has to win over whatever frontend, if any, the test context sets by default. I'll check that the constructor doesn't install one that the spy assignment would fail to replace.

The registry test is the sharpest check. It asserts 77 entries in start-up order and reads each chain newest-first, so `TestContext` has to register the built-ins in exactly the order the real program does. It probably should call the same start-up routine and not keep its own list. The other files need the same swap plus their include fixes: the console, language, plug-in, syntax-hint, image-form, core-function and pattern tests. The pattern test also moves to the new `RunPattern` entry point.

No test expectation should change. The summary numbers, the `sd` value 1.2909944487358056, the shape-mismatch codes 103/105/106, the `log` refusal code 120, the round-half-away cases and the table bin names should all come out as before, and that equivalence is the real check. I also want to be sure that a bare `Context` no longer pulls in the library at all. A link or include check on the interpreter core would pin that down better than any behavioural test.